The time view tells its host nothing about drag and drop. A host cannot learn when a move drag starts, what passes over or lands on a view, or where a drag ended. It also cannot refuse a drag. Worse, the view accepts drags from other programs as moves, which can make the other program delete what it dragged. The cursor shown while an item is moved cannot be chosen either. Hosts need drag-start, drag-over (enter, move, leave, with an accept flag), drop and end-drag notifications. They also need a settable drag cursor and a way to inspect the running move.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction on every drag, then quietly return when the MIME data is not one of our item drags. A drag from another program therefore gets accepted as a move. The drag object lives in the anonymous namespace and holds only the item, the source view and a Dropped flag. StartMoveDrag throws away the result of exec, or of DragExecHook, and always sets an empty pixmap as the move cursor. Apart from the item callbacks, the host hears nothing.

The first filter is origin. A drag is ours if a move drag is running in this process or if the event has a non-null source(). Anything else gets ignored in enter, move and drop, so another program never sees a move accepted. Past that filter, the host is told before the view acts, with an Accept flag that starts true. Only drags that are not item moves can be refused. Item moves are always accepted, because the move machinery in MoveDragEnter and StepMove depends on them. A non-item drop is now accepted where it used to be ignored, since the host has already handled it through the drop callback. For the Source argument I use the view the item left, taken from CurrentDrag, whenever the drag is an item drag. That is what the host means by source, and it does not depend on event->source(), which is probably null when the test seam delivers events by hand.

Qt's leave event carries no position, so I remember the last client point and the source seen on enter. A flag records whether this view has been entered, so that leave is reported once only. A drop is reported as a leave followed by the drop, the same order the leave and drop callbacks would follow. dragLeaveEvent reports the leave before the item's own MoveDragLeave.

For the end of the drag I swap the Dropped flag for a Target and a DropPoint, which MoveDragDrop fills in on the receiving view. The cancel check then tests for a missing Target. When no time view claimed the drop but exec returned an action other than IgnoreAction, the drag landed on some other widget. In that case I take drag->target() and map the current cursor position into that widget. A cancelled or refused drag reports a null target, and its coordinates are zero. OnStartDrag fires before the drag object is installed, so ItemDragObject() returns nullptr inside it. The handler may remove the hot item, so I bail out if hotItem_ is gone afterwards. I also clear clicked_ after the drag, because the release that ended it must not count as a click. For the cursor, Qt's drag takes pictures rather than cursors. So I pass the pixmap only when the cursor is a bitmap cursor with a non-null pixmap. Otherwise the platform's own move cursor shows, which replaces the old empty pixmap.

The struct moves into the header, with Target and DropPoint added, so that hosts can read it through ItemDragObject(). The header also gains the new event typedefs, the drag cursor property and the new member fields. Other places that read Dropped, if any remain, still need a look.

Tests should pin down the full event order for a move from one view to another: start, enter, move, leave, drop, the receiving view's dmEnd, then end. They should check that Source is the view the item left, and that OnStartDrag sees no drag object. They should check the end target and drop point for a real drop, and a null target for a cancel. A drag with no source and no running move should be ignored. A host that clears Accept should cause a non-item drag to be ignored. A press-drag-release should produce no click.